When the JPEG decoder writes into a surface that already has the right width, height and pixel depth, it still reinitialises it. This throws away the buffer and texture. Playing a movie decodes a frame into the same surface again and again, so this waste repeats every frame. A surface that already fits should be reused as it is.

Right now RunDecode always calls surface->Init(width, height, pixelBits, 0) once the output dimensions and component count check out. It is also refused if that call fails. Init probably drops the pixel buffer and any texture behind it, so decoding frame after frame into one surface rebuilds them each time. The decode writes every pixel anyway, so nothing from the old contents survives. I can skip Init when the surface already matches. I'll add a small HasShape check: same width, height and pixel bits, and GetFlags() equal to zero. Init passes 0 for flags, so a surface with other flags still goes through Init and comes out as the decoder expects.

The output_width, output_height and output_components checks stay ahead of it and still refuse a mismatched image. The locked and error-unlock handling is untouched.

A test should decode two same-sized JPEGs into one surface and check that the second leaves the buffer in place with fresh pixels. It should also check that a different size, a different depth, or nonzero flags still reinitialise the surface.